Everything in the project sits in one flat namespace, pmv. Wire protocol, device polling, settings model, view binding and Qt widgets are all mixed together. That makes it hard to see which layer a name belongs to and easy to couple layers by accident. Each layer should get its own nested namespace.

This file turns a trend sample into CSV. It builds the heading, one line per sample with the local ISO time, and the whole text. It lives in pmv and reads sample.values as a LiveValues. The file is widget-free view logic, like ShowCurrentValues and the TrendBuffer declarations, so it belongs in pmv::binding. LiveValues moves to pmv::device, so the local reference has to become device::LiveValues. From inside pmv::binding, the sibling namespace is reachable without spelling out pmv::. The anonymous namespace holding kCsvHeading stays nested as it is.

I rename the namespaces rather than add using-declarations. Blanket using would bring back exactly the coupling the split is meant to make visible. Callers follow suit. The benchmark names pmv::gui::TrendChart and pmv::binding::TrendBuffer. SaveTrendCsv in gui takes binding::TrendSample. Nothing in the CSV text should change. Existing tests of TrendCsvLine and IsoLocalTime should only need their qualifiers updated and still produce the same output.